The video files panel keeps its folder list in two places that have to agree: the form holds a hand-managed list of heap-allocated folder and file records, and the tree model keeps raw pointers into those same records. Deleting, scanning and saving all have to keep both sides in step by hand, and any slip leaks a record, leaves a dangling pointer or saves a list that differs from what the tree shows. The saved list should always be exactly the folders and files the tree shows, with no manual memory bookkeeping behind it.

Right now the form owns `m_folders`, a list of `DirAndFiles *`, plus `m_filling` for the folder being scanned. Each record holds `FileAndPlayTime *` entries. The model gets the same pointer through `appendFolder` and hands it back through `record()`. Because the model might return a pointer the form has already freed, `recordOf` checks it against `m_folders` and `m_filling` before use. The destructor has to `qDeleteAll(m_folders)` and then delete `m_filling` separately if it never made it into the list. `deleteEntry` has to remove the matching file from the record by row position, which only works if the rows and the record's files are in the same order. `receiveThread` moves the record into `m_folders` on success and deletes it on failure.

That is three pieces of state describing one thing: `m_folders`, `m_filling`, and the model's rows. The root cause is that the records are pointers shared between two owners. I want the model to be the only holder, storing each folder's `DirAndFiles` by value. Everything else can then be read back from it. I considered keeping pointers and moving ownership into the model, or wrapping them in smart pointers, but that still leaves the form reaching into shared mutable objects. Plain values with the XML layer working on `QVector<DirAndFiles>` are simpler, and the records are small.

In the form, `loadFilesTree` reads into a local vector and appends each folder to the model by value. It queues the file paths built from `dirPath` and each `fileName` as before. `addFolder` builds a local `DirAndFiles` and keeps only `m_fillingRow`. `receiveFiles` turns the scanned infos into `FileAndPlayTime` values and adds them to the filling row's record through a model call, alongside the existing `queueFiles`. `receiveThread` no longer needs a separate record. An invalid `m_fillingRow` means there is nothing to finish. On failure the row is removed and the notice shown; on success the row is simply part of the list, and I save.

`saveList` gets its list from a new `folders()` that walks the model's top-level rows. It skips `m_fillingRow`, so a folder still being scanned is not written half-done, which matches the old behaviour where it only joined `m_folders` at the end. `deleteEntry` collapses to `m_model->removeEntry(index)` for both file and folder rows. That relies on the model's `removeEntry` also dropping the file from the folder's record. I still need to check that this holds, including for files still queued and not yet made into rows. The folder-open menu action uses `m_model->record(item).dirPath` directly. The old fallback to "." when no record was found goes away, so I should confirm what `record()` returns for an index it does not recognise.

Other code has to follow: `ReadAndWriteXml::readXmlFile` and `writeXmlFile` take `QVector<DirAndFiles>`. The reader tracks the current folder with a flag and appends files to `read.last()`. `VideoFilesModel` keeps its own `Folder` structs in `std::unique_ptr`s holding the record by value. The destructor in the form loses its manual deletes of the records. The `DirAndFiles` and `FileAndPlayTime` definitions presumably change to hold values, which needs a look.

Tests should cover the XML round trip with value records: names and paths with markup characters, play time kept or defaulted to "0", and reads appending behind existing entries. At form level, a test should pin that deleting a file row removes exactly that file from what is saved, and that deleting a folder drops it. It should also check that a scan that fails leaves nothing behind, and that a folder still being filled is not written out.